In the postcode search dialog, a keyboard user should be able to work the whole way without the mouse: type a postcode, press Return to search, arrow down the city list, press Return to see its towns, arrow down to a town, and press Return to take it. The last Return is the part in doubt. It should close the dialog as accepted, with that town and its postcode as the result, and it should not run the search a second time. Keyboard users depend on Return meaning "take this" once they are in the results.

The existing tests cover Return moving focus between controls and Escape cancelling the shown dialog. Nothing yet drives the full keyboard path from a typed postcode to a chosen town. Return in a tree widget inside a dialog is easy to get wrong. If the search button acts as the dialog's default, or the key is passed on to a handler that starts a search, then Return in lvPosTown probably searches again instead of accepting the current item. Whether the dialog code itself needs changing still needs a look. The first thing is to pin down the behaviour a user expects.

I want the test to press keys on whatever has focus, the way a user would, rather than calling slots directly. Otherwise it would miss exactly the focus and default-button handling that can go wrong. So I open the dialog through ShowModal with a zero-delay timer, wait for the window to be active, and type "250" into the focused widget. Each key goes to QApplication::focusWidget. After the first Return, focus should be on lvPosCity. After Down and Return, it should be on lvPosTown, with more than one town listed so that Down really moves. I record the current town's name and postcode (columns 2 and 0) before the final Return. If the dialog is still visible afterwards, I close it with done(2) so the test cannot hang, and the result code then shows the failure.

The test should check three things. The modal result is 1. The bbtnPosSch clicked signal fired exactly once, which I count with a connected lambda. GetResult returns the chosen town, decoded from Cp932, and the chosen postcode. Counting searches is what catches a repeated search, and comparing against the recorded item catches Return taking the wrong row.